When a control is closed or destroyed from inside one of its own event handlers, its drop-down list window is torn down while events are still being delivered to it. This can crash or run handlers against a dead control. The list should go quietly and safely instead: hide, drop its hooks into the control, and stop answering events.

Today the list window (CDxListCtrl) breaks its ties to the control only in its destructor. There it sets closing_, clears setListWindow, and unhooks the model's repaint and scroll-range hooks. Nothing protects a list event that is already running. A user handler reached through a list mouse event can close the control, and the owning control window can then be deleted in the middle of that event. The list's own event() and viewportEvent() keep calling into the control's handlers with no check. I am adding a detach() that the control window can call early and that may run more than once. It sets closing_, stops autoScroll_, hides the window, marks detached_ and clears the links. The destructor calls detach() and then still clears ownGrid_'s scroll-range hook.

In preference to deleting the list at once, I override event() and viewportEvent(). Once detached, event() swallows everything except DeferredDelete, so the later deleteLater can still run, and viewportEvent() swallows everything. While the list is attached, each event holds a ControlWidget::Busy on the owning window when that window is a ControlWidget. That keeps the owner alive until the handler returns, which matches how the owner defers its own deletion. A test should close the control from a list-click handler and check three things: no crash, the list stays hidden, and later events are ignored.